The agent's schedule window shows the scheduled entries in a grid that should only display them. Today a user can still remove an entry with Ctrl+Delete after a prompt, or start editing one. The grid needs a way to be display-only, so the schedule cannot be changed from that window.

Right now TDBGrid has setEditing, which turns the model's editability on or off. keyPressEvent always treats Ctrl+Delete on an active, non-empty dataset as a delete request: it asks "Delete record?" and calls Delete if the user answers Ok. Turning editing off does not touch that path, so even a grid that cannot edit can still delete rows. I am adding an m_readOnly flag, default false, and a setReadOnly setter. Setting it to true also calls setEditing(false). Clearing it leaves editing off, and the caller can turn editing back on separately. The Ctrl+Delete branch checks !m_readOnly so that no prompt appears. When the flag is set, the key probably falls through to the base handling.

The header needs the declaration and the member. The agent window's test should pin down three things on the schedule grid: NoEditTriggers, no prompt after Ctrl+Delete or after typing, and the scheduled entry still present.